Saving a document offers a poor file name. "Save copy" suggests a bare ".htm", or the full name of whatever file was saved last, even if that was a different document or a .txt. "Save as PDF" offers only the page's code. The dialog should suggest the document's own title, cleaned up to be a valid, visible file name, in the folder last saved to. If the page has no title, it should fall back to the code. Separately, closing the find bar should leave the reader where the find took them, not jump back to the first marked word.

Today `saveAsPdf` builds its suggestion from `QFileInfo(pageName_).completeBaseName()` plus ".pdf". `saveCopy` calls `saveDialog_.execute(this)` with no name at all. `SaveDialog::startingPath` then falls back to its remembered `fileName_`, the last path chosen, or to the folder joined with the bare extension. So the first copy is offered as ".htm" and every later one as the previous file, extension and all. The viewer never keeps the document's title. It reads `pageBrowser_->title()` in `markLoadedPage` only to emit `documentTitleRead`.

I'll keep the title in a `pageTitle_` member. I'll clear it in `openPage` so one document's title never names the next, and set it in `markLoadedPage` only under the conditions already used there: the loaded URL is the document's, the title is non-empty, and the page isn't help. A page without a `<title>` probably reports its address as its title, so I skip any title that `documentUrl_` ends with. Both saves go through one `offeredName(extension)`, which hands title, code and extension to a static `SaveDialog::fileNameFor`. That way the naming rule lives beside the dialog and can be tested without a viewer. `SaveDialog` stops remembering `fileName_` and always joins the suggestion to the last folder, or the starting folder. Remembering only the folder is the point: a name from another document is the wrong default.

`fileNameFor` has to survive whatever a title holds. Characters such as `/ \ : * ? " < > |` and control characters become spaces, and then the name is simplified. Leading dots and spaces go, so that "../../.bashrc" cannot climb folders or become a hidden file. Trailing dots and spaces go after truncating to 120 characters, so "Decisão." does not end in a dot before its extension. If the cleaned title is empty it tries the code, and failing that "documento".

While here, `closeFind` re-marks the search words through `markWanted`. That presumably scrolls to the first mark and throws away the reader's position. I'll give `markWanted` a `PageMarker::Reveal` argument that defaults to `First`, and pass `Stay` from `closeFind`. `PageMarker::mark` needs to accept and honour that value, which still needs a look, and the header must include `PageMarker.h`. The tests should show that an untitled page is offered as "101.htm", and that the next dialog offers the saved folder plus "101.htm" rather than the last file's name. A table for `fileNameFor` should cover accents, slashes and colons, titles that are pure punctuation, dot-paths, trailing dots, empty title and code, and a 300-character title cut to 120.